The game state keeps the working position, and the pending and tender positions, as a one-slot array of positions. Every caller has to write WorkingPosition[0] to reach the single position that actually matters. The extra index is noise, and it invites confusion with GameHistory, which really is indexed by half-move. The wish is for these fields to be plain positions. Tests would then read, compare and copy them directly, and an empty pending position would compare equal to a default-constructed position rather than to a special empty array.

Right now WorkingPosition, PendingPosition and Tender.TenderPosition are arrays of positions, and only element 0 is ever used. Tests everywhere say S().WorkingPosition[0][piece].Weapon. They copy WorkingPosition[0] into a Position to check later that nothing changed. They compare PendingPosition against EmptyPositionArray(). The wrapper adds no information, and GameHistory[5][piece] looks just like WorkingPosition[0][piece] even though the first index means something different in each.

I am making these fields single Position values in GameState and updating every user. The other choice would be a small accessor that returns element 0. That would keep the pointless storage and the EmptyPositionArray helper alive, so I prefer to remove the indirection itself. With that done, snapshotting is just copying a Position, and resetting is just assigning Position{}. Tender setup in the move-entry tests collapses to copying WorkingPosition and marking one piece as tendered, with no need to build an empty array first.

In this played-face test file the edits are mechanical. The reserve Twister check, the onboard-dialog Red Mask check and the half-move take-back check now index WorkingPosition directly by piece. The test that a piece turns only when a half-move may follow snapshots the whole WorkingPosition and compares it afterwards. That comparison needs Position to support equality. It probably already does, since the old code compared element 0, but I should confirm it. Beyond the tests, the engine and game-flow code that reads or writes these fields must change the same way, and so must testing helpers like Capture, which now take the Position itself. Anything that sized or looped over the one-slot array also needs a look.

The tests should keep pinning down exactly what they did before. Turning over a reserve Twister leaves it blank in the working position. A turn on the onboard dialog survives a cancel. Taking back a half-move restores the blank face. A refused turn leaves the working position unchanged. A finished move leaves the pending position equal to a default Position.